The solid base, its depth, the height sampling and the terrain's proportions are chosen in the output options dialog. Today the main window keeps them only in its own output options, so a project file loses them, the command-line generator cannot read them from a project, and a save in the window does not close the terrain into a solid even when one was asked for. These choices should belong to the document, so they are saved and reopened with the project. A saved export should carry the solid base in every format that can hold one, while the view keeps showing the bare terrain.

At present OutputOptionsMenuClick copies m_outputOptions, runs the dialog, and if anything changed writes the whole struct back into m_outputOptions. The solid flag, the base depth (as text and as a value), the aspect and the sampling all live there with the adaptive settings. The document, which the project file captures, has no part in them. In OutputSUF, shape is simply *CurrentShape, so the solid setting never reaches the exported file. I want the document to own solid, solidBaseText/solidBase, aspect and sampling, with setters and the kSettingsChanged notification. Project capture and parse then carry them, and an older file without the keys falls back to the defaults.

In the dialog handler I fill the options from the document and compare against that filled-in copy, not against m_outputOptions. Comparing against m_outputOptions could report a change when nothing was changed, because its document fields are stale. On accept I write those four values back to the document and copy only adaptive, maxErrorText and maxError into m_outputOptions, which the window still owns. The base text is stored as UTF-8 in the document, so it goes through FromUtf8 and ToUtf8. UpdatePolygonCount and the live max error update stay after it as before.

For the export I leave the displayed mesh alone and build a separate solid with talorin::MakeSolid(*top, base) in runInBackground, under kGeneratingText. I take a shared_ptr copy of CurrentShape so the top stays alive during the work. This happens only when the document asks for a solid and the format is not Suf, which mirrors how the command-line Generate decides. The existing size check and the write then use that mesh through shape. I still need to check how runInBackground reports failure or cancellation, since toSave is replaced afterwards regardless. A test should pin down the round trip of these options through a project file and the defaults when older files lack the keys.